Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions are crammed onto one line. Access specifiers are indented inconsistently. As a result, running the formatter over a file produces a wall of unrelated whitespace noise, and that noise buries real edits in review. The affected files include the main form, the ORC/SCO editor form and the settings and startup tests. I want them brought into line with the formatter's output so future diffs show only real changes. Behaviour must not change at all.

The main form's file builds and works, but its layout drifts from what the formatter produces. SetCommandLine, CommandLine and BuildOpcodeLetterIndex are written as one-line bodies, and the formatter wants them expanded. In ReadSettings, the "Courier New" fallback assignment overflows the line and has to break after the condition. The InitDir ternary is the opposite case: it is wrapped even though it fits on one line once joined. In ChooseWhatToOpen, the GetRegString call that fills RecentFileList overruns the limit with its current continuation alignment. It needs to break after the assignment operator and re-indent its arguments under the call.

I want to apply the formatter's output rather than hand-tweak these spots. Hand edits tend to disagree with the tool again on its next run, which defeats the point. Every edit in this file is whitespace and line breaks only. No token, condition or string literal moves. That matters because these lines hold registry key paths and default values ("Software\\Zolvane\\RecentFiles", "File%1", "Courier New"). Those must stay byte-for-byte the same.

The same pass touches other files, and they have to be handled together, or the tree stays half-formatted. The ORC/SCO form has long GetRegString and caption lines. The shared-procedures and settings tests have overlong EXPECT lines and test tables that need to be realigned. The startup test fixture needs its protected: specifier indented the way the formatter wants. The ORC/SCO form also moves its maximise-or-move and store-placement logic to shared helpers from an editor placement header. That is a separate behavioural tidy-up. I should keep it distinct in my head, and that helper still needs its own check that it keeps the Maximized early-return semantics.

Since nothing observable changes, no new test is needed for this file. The existing startup test cases still need to pass unchanged: the font-name default, the trimmed help path, the untrimmed Csound path and the RememberLayout and StartupAction defaults. Those cases pin down that ReadSettings behaves exactly as before. Rerunning the formatter afterwards should report no further changes.